The batch interrupt test is supposed to prove that SIGINT stops the CLI between two files. It currently sends the signal as soon as the first output exists, so the second file may not have started yet. The test should interrupt only once the second file is actually being processed.

Right now InterruptStopsBetweenTwoLinesAndExitsWith130 polls until f0_new.htm appears, or until the 60-second deadline passes, and then sends SIGINT. With -j1 the first file's output existing only shows that file zero is finished. The signal can arrive before the second file is opened, so the test does not always exercise an interrupt that lands while later work is running. It may pass for the wrong reason or behave differently from one attempt to the next.

I'll launch the CLI with SEGMENT_REPLACE_NAMED_OUTPUTS=1 in its environment. That should make in-progress temporary outputs visible as files whose names start with ".sr". The readiness check then needs two things: the first output exists, and some ".sr" entry is present in the folder. The CLI probably has to honor this variable and name its temporaries with that prefix, and that needs checking. The deadline remains a fallback if nothing appears. The test should still expect exit code 130 and check that the later file was not left half-written.